On a machine with no CUDA driver, asking for a GPU context fails with only "Failed to communicate with device" and the caller records. Nothing says why, so users cannot tell a missing driver from a broken GPU. Listing hardware devices on such a machine succeeds with only the CPU line, yet it leaves that same message behind, and a later unrelated failure on the thread can show it first. Failures should explain that no driver or GPU was found, and a successful listing should leave no message behind.

Today a GPU device string in `qz_ypu_context_from_device_string` on a driverless machine gives `QZ_STATUS_RUNTIME_ERROR` and three messages: `kCommunicate` and then two caller records. The runtime's own error is dropped, and that error is the real cause. `qz_norvo_list_hardware_devices` returns success with one "cpu:" line, but the stack still holds `kCommunicate`. So the no-driver case counts as success yet still records a message, and that message can lead the next failure's report on the same thread.

For the failing path I want a second message right after `kCommunicate`: "No CUDA driver or GPU was found (error …", with the runtime's error number and text. On real hardware that number and text depend on the installed runtime. So this test should only check the fixed prefix with `rfind(kNoDriver, 0) == 0`, and expect four messages in all. The harness test can pin the full text for error 35, because it chooses the error itself. Its step table needs an optional second message for the device-count step. The harness listing test should also seed an earlier site and check it is still there afterwards.

For the listing I do not want a test that only checks the stack is empty. What matters is what a later failure reports. So after freeing the list, the test calls `qz_norvo_translate` with a null engine and expects `QZ_STATUS_INVALID_ARGUMENT`, with a stack of only "Argument `object` is NULL.". That shows nothing from the listing leaks into the next report. The test name and its comment should say this. The edge cases are the exact message count on failure and the runtime-dependent suffix.